At checkout, a cashier who has the shift right and whose shift is not open always gets the opening-float prompt before payment. Some shops do not count the float at shift start and want to go straight to payment. This should be a per-shop setting in sz.ini, defaulting to counting.

Right now ensureShiftOpen returns early if the user lacks right 5 in RightsGroup4 or if no TFkaiban window exists. Otherwise it asks sales::Shift whether the current user's shift is open, and if it is not open and no pendingFloat_ is held, it opens the float dialog modally. Nothing lets a shop turn that prompt off. I will read a setting from the shop's sz.ini through the same Shift object, using true as the default so shops without the key behave as before. I will only call isOpen when counting is enabled, which saves a query. Both reads stay inside guarded so a database or file error still returns false.

The settings window probably has to write the new key. The admin test now expects a "[开班时清点备用金]" section with 类型=否, so I still need to check that countsFloatAtOpen reads that value, meaning "否" must give false. Tests should check three things: with the setting off, no dialog appears and the method returns true; with the key missing, the prompt still shows; with counting on and a shift already open, the method skips the dialog as before.